The RCD judges' debug dump of the prm_rcd and res_rcd values to the log is private to its source file. Other code, such as other RCD judges or the tests, cannot produce that same debug record without copying it. It should be callable from outside under a stable, documented name.

Today judge_dump is a static function. It writes lines like "RodSelect=" and the rest of prm_rcd and res_rcd to log_fd through log_text. Its only caller is rcd_ramp_judge_run, and only when setup_values.debug is set. Because it is static, nothing outside the file can reach it. The header comment I plan to write also says the dump ends with the log's size guard, and I should check that the body really does that before putting it in the comment. I will drop static and rename the function rcd_debug_dump, so the public name says which module it belongs to. I will declare it in the header next to the other rcd_ramp judge prototypes and add a one-line comment.

I am not adding a wrapper or a second copy, because one function means the output format cannot drift between callers. The call in rcd_ramp_judge_run stays under the same debug check, so normal runs behave as before. I am also rewrapping a few long EXPECT lines in the tests to fit the line length. A test should call rcd_debug_dump with debug enabled and check that "RodSelect=" reaches the log.